The scheme compiler source and its header don't follow the project's formatting style. The compileSchemes signature is wrapped across two lines, the long scheme-name error message breaks at an odd point, and the namespace-closing comment has one space where two are wanted. Reformat without changing behaviour so the code stays consistent and formatter runs stay clean.

The code today wraps the compileSchemes declaration and definition onto a second line, aligned under the first parameter. That suggests a narrower column limit than the one now in force. The "scheme N is called ..." message in the scheme-header check splits between quoted(schemeNames[n]) and the ", not " literal. The anonymous namespace closes with "} // namespace", with a single space before the comment. None of this is a bug. It is only drift from the formatting rules, probably a wider line length and two spaces before trailing comments. I'll reflow these spots the way the formatter would, rather than hand-picking my own breaks.

The declaration in the header has to change together with the definition so the two stay identical. The message text, the conditions and the signature do not change, so behaviour is the same. No new test is needed. Existing tests that compare the exact error string should pass unchanged, and a formatter check is the useful guard against this drifting again.